The history view only gives a text description and a table of past rounds. A user who wants to see how the measured value and its Gini coefficient evolve against their bounds has nothing visual to look at. We want two line charts built from the history: measured value against bound, and Gini against its equilibrium. Each chart should tell the lines apart without relying on colour, stay light on long histories, put the latest round at the right edge, and keep the same accessible description as the text.

Today the history is turned into text and a table: historyDescription(h) yields a sentence about the latest round. Nothing gives plot-ready data. I need a function in the stats chart module, historyCharts(h), that returns two charts. The first plots the measured value against its bound. The second plots the Gini value against its equilibrium, on a fixed 0 to 1 scale. Each chart carries a plot rectangle (left, top, width, height), a top value, and series of points with a stroke style. The first chart's description should reuse historyDescription rather than invent a second wording, so screen-reader text and the visible text stay in agreement.

Long histories are the real concern. Drawing one vertex per round for thousands of rounds is wasteful, so the measured series has to be thinned to a bounded count. However it is thinned, the final round must be kept so the line ends exactly at the plot's right edge. A bound that never changes should not be a polyline of identical points either. Collapsing runs of equal values gives a single segment from the left edge to the right edge. Measured lines are solid and bounds are dashed, so the distinction survives greyscale or colour-blind viewing.

The test feeds 1999 rounds with an alternating ±0.05 wobble. That defeats any thinning based on collinearity and forces a real cap. It then checks that the measured series has at most 151 points and ends at left + width, and that each bound has exactly two points spanning left to right. It also checks the solid and dashed strokes. For the Gini chart it checks that top is 1 and that the 0.6 equilibrium sits at plot.top + 0.4·height, which pins the y-mapping direction and the scale. Finally it checks that the first chart's description equals historyDescription.